The GUI side hardcodes its own crate count, slot count and serial buffer size as literal 16s, separate from the values the module library and crate server use. If the shared limits ever change, this code silently disagrees with the wire format. It should take these limits from the single shared definition.

Right now this header declares kMaxCrates, kMaxSlots and kSerialBytes as plain literals of 16, with a comment explaining the serial size as 15 characters plus the NUL. Elsewhere the same values live as KOVA_MAX_CRATES, KOVA_MAX_SLOTS and KOVA_SERIAL_SIZE, and those are moving out of the API header into a shared wire definitions header that the API header now includes. The library and the recorder are already switching to those macros, so this file is the odd one out. I keep the local constexpr names so the code using them doesn't change, and only bind their values to the shared macros.

This file has to see the shared definitions. I'll check that something it includes already pulls them in, and add an include if not. The values stay 16, so behaviour is unchanged. A test, or just a static_assert, should pin that kMaxSlots equals KOVA_MAX_SLOTS and that kSerialBytes matches the size the protocol writer uses for serial text.